The page can send a request in any number of parts, and the shell keeps every part until the last one arrives, with no upper bound. A page that misbehaves can make the shell grow without limit. Running out of memory throws inside the window's signal handler. If a page reloads or its web process dies partway through a message, the old parts are joined onto the next page's first request. I want a size limit on one message, generous enough for real copy and stage texts. A message over that limit, or one that hits out of memory, should be dropped with all its remaining parts and a log line. Nothing should ever throw out of the handler, and a freshly loaded page should start clean.

Today `IpcMessages::take` takes a `std::string` by value. If the text starts with `kMorePart` it strips the marker, appends the text to `parts_` and returns. Otherwise it appends the text and hands all gathered parts to a detached `message_worker` thread. Nothing counts how much has been gathered. Nothing catches a failed allocation, though this runs inside a GLib signal handler. Nothing ever empties `parts_` except a final part. So three things are wrong: unbounded growth, an exception that can escape into GLib, and stale parts from a dead page prefixing the next page's request.

I'll set a cap, `kMaxMessageBytes`, at 256 MiB of text with markers not counted. The largest real message is a text to copy or stage. A 64 MB text is 128 MB as JSON even when every character is a quote, a backslash or a line end, so this leaves room. I'll keep a running `gathered_` and compare with `text.size() > kMaxMessageBytes - gathered_`. Written that way it cannot overflow, and a message of exactly the limit is accepted.

Dropping the parts gathered so far is not enough. The later parts of that message would still arrive, and the first of them would start a new message. Its final part could even form a valid request of its own. So a dropped message sets `skipping_`, and every later part is discarded until one arrives without the marker. The out-of-memory case goes down the same path. `take` becomes `noexcept` and takes a `std::string_view`. The only allocation then happens at the `emplace_back` inside a try block that catches `std::bad_alloc`. With the old by-value signature the copy happened at the call site, where no try block in `take` could catch it. Thread start failure still aborts as before. Both drop causes log one line beginning "page message dropped", with the reason and the bytes gathered.

For reloads I'll add `drop_unfinished()`. It frees `parts_`, zeroes the count and clears `skipping_`. The window code then has to call it whenever a page (re)loads. I still need to find the right load signal there, and check that it runs on the same thread as `take`. I could have tied the reset to the first request of a page instead, but the shell cannot recognise that request from its contents. An explicit hook is simpler.

The tests need to pin down several cases. A message of exactly `kMaxMessageBytes` is answered, with nothing on stderr. One byte more is dropped. A message over the limit with trailing parts also drops those parts: a part that would complete `{"id":4,...}` must not be answered, while a following whole request is. The two drops give exactly two log lines. `drop_unfinished` both ends skipping and discards a dead page's partial request, so a later request is answered alone. For out of memory I'll replace the global `operator new` in the test file with one that throws past a thread-local size threshold. I set that threshold around a single `take` of a 4 MiB part and expect no throw, the whole message skipped through its last part, and the next request answered. A short extra wait checks that nothing more arrives.

Reading hundreds of MiB is slow under sanitizers, so the first wait gets a generous limit. I'll post padding in 1 MiB parts so no single part is huge, and build the padding string once.